A sandboxed {% for %} over a collection larger than the iteration limit still renders passes one by one until the budget runs out, and only then stops. Since the loop knows its length up front, it should fail before its first pass when the whole loop would exceed the limit. Loops that do not know their length should keep being bounded pass by pass.

Today Context::countLoopPass() takes no argument and is called once before each pass. It forwards to the budget, which increments its pass count, throws when the count passes the limit, and checks the time. {% for %} already knows values.size() before it starts, so it can charge all its passes at once. I give countLoopPass a passes parameter that defaults to 1, so tags that count each pass keep compiling and behaving as before. The budget adds the amount, clamped at zero so a negative count cannot refund passes, and then compares against the limit.

The catch is that {% for %} would no longer check the time on each pass. The header comment therefore has to say that rendering a node list checks the time as well. The rewritten comment describes both ways to count passes and still says the call only returns outside a render with limits.

Tests should pin down three things: an oversized loop fails before any output, a loop exactly at the limit still passes, and a loop of slow steps still hits the time limit.